The panel has no player-table data module at run time, so screens cannot reach the player data. Also, temporary browse results for players can outlive the session. The panel window should own the player tables for its whole life and make them available to screens, and closing the main screen should clear the temporary player datasets.

Today PanelWindow builds an IconSet and a PanelClock and hands screens a ScreenContext holding the session, settings, the central TDataModuleKVX, the exchange fields, platform services, icons, the page host and the clock. Nothing creates the player-table module TDataModNP. It is constructed from the central data module, so it has to be created after that module exists. I make it a unique_ptr member declared right after m_icons and before m_clock and m_context. Because the members are initialised in declaration order, the module exists when the context is built, and it lives as long as the window.

I add the module to ScreenContext as a pointer defaulting to nullptr rather than as a reference. A screen's test can then build a context without player tables. This means TMainScreen::FormClose must check the pointer before calling CloseTempDataSets. A test should confirm that closing the main screen with a null pointer is harmless, and that closing it with the module present clears the temporary sets.